The check that decides whether a run of characters looks like a random secret is on the hot path of the secret scanner, and large inputs spend too long in it. For every candidate run it walks the text several separate times: once per character class, again to split the run into parts, again to find runs of small letters, and then across a full 256-entry table for the entropy. The check should cost less per run. Every verdict must stay exactly as it is, down to the same entropy figure, because the flagged text must not change.

Today `looks_random` makes one pass with `any_of` for characters beyond hex, then three more for lower, upper and digit. After that, `made_of_words` splits the run on "-", "_" and "." with `find_first_of` and tests every part. It then makes another pass to add up runs of three or more small letters. Last, `entropy_bits` fills a `size_t` count table and walks all 256 slots, skipping the zero ones. A typical candidate is a few dozen bytes, so the fixed cost of the 256-slot walk and the repeated passes make up most of the work.

I want to gather everything cheap in one loop over the run: the beyond-hex flag, the three class flags, the number of join characters and the letters held in runs of small letters. The beyond-hex test has to match the old predicate exactly. A small letter past 'f' or a capital past 'F' counts. Any character that is not a letter, not a digit and not '-' counts, which includes '_' and '.'. A small-letter run that reaches the end of the text still has to be added after the loop.

`made_of_words` then takes the join count and `in_runs` from the caller. The split only matters when there are at least three parts. `find_first_of` cuts at every join, so the part count is always joins plus one, and "three or more parts" is the same as "two or more joins". With fewer joins I can skip the split. When the split does run, it can stop at the first part that fails, because one failure already sets `words` to false. Empty parts, from a leading, trailing or doubled join, are still size zero and still pass, as before. I am keeping the split as it is rather than folding the per-part case rules into the single loop. It only runs on joined names, and merging it would make that logic much harder to read.

For the entropy, I keep the counts but also set a bit for each byte value seen, in four 64-bit words. Then I visit only the set bits, using `countr_zero` and clearing the lowest bit each time. The aim is to match the old figure exactly, not just approximately. Floating-point addition depends on order, and the old code summed in ascending byte value. Walking the words low to high, and each word from its lowest bit, gives the same ascending order, so the sum is bit-for-bit the same. That is also why I don't collect distinct bytes in the order they first appear in the text. That would be simpler, but the order would then depend on the text. I'll put the reason in a comment. The counts can become `uint32_t` to halve the table. A run would need billions of repeats of one byte to overflow, far beyond any candidate.

The order of the checks stays the same: beyond hex, then at least two classes, then the words test, and the entropy last with the same 4.0 threshold. An empty run still returns false at the first check. This needs `<bit>` and `<cstdint>`. Callers of `made_of_words` outside `looks_random` would need a look, but it sits in the anonymous namespace, so probably none.

Tests should compare verdicts against the previous behaviour on a corpus of names and secrets. They should cover pure hex with dashes, runs with exactly one and exactly two joins, joins at the ends and doubled, a small-letter run that ends the string, runs of exactly three small letters, and entropy right at 4.0. They should also check that `entropy_bits` returns an identical double for inputs that use bytes across all four 64-value ranges, including bytes of 128 and above.